The kd735 command-line tool turns the "\r" line breaks in the program's own messages into newlines separately in each verb. Some error paths are likely to miss that and print broken output. Every message written to stderr should show its line breaks the same way, whichever verb reports it.

Right now several call sites do their own '\r' to '\n' replacement before they call Fail. The read verb has a local OneLine helper. The report verb's ConsoleFeedback::ShowMessage does it inline, and so does its LoadFile. The describe/picture/block/listname file has an almost identical Load that repeats it again. Fail itself just writes "kd735: " plus the text to stderr. Any new caller that forgets the replacement gets raw carriage returns. I'll move the replacement into Fail, copying the const QString before calling replace. Then OneLine and the inline replacements can go, and every caller passes its text through as is. The two duplicate loaders merge into one public LoadFileOrFail declared in verbs.h, which needs <memory> and the file record header.

Text with no '\r' must come out unchanged. A test should check that a multi-line loader error from describe, and one from report, reach stderr as separate lines with the "kd735: " prefix. The CLI tests also repeat nearly the same process runner, which can move into a common helper.